Installations whose work orders table was created before its two indexes existed never receive them. Only new installations get the indexes, so older sites read a long work order history slowly and nothing ever fixes that. When the app starts and finds the own tables already in place but these indexes missing, it should offer to create them as the System Manager. If the user declines the offer, this workstation should not ask again for that data source. Any failure, including cancelling the password dialog, should leave the user logged in with reads as slow as before.

Today Init_ODQ checks whether ODQ_Vendors, ODQ_WorkOrders and ODQ_Options exist. If all three do, it returns true at once. Only when something is missing does it run an inline loop: ask for the System Manager password, open a manager connection, and on a rejected login either ask again or close the main window and end the program. The work order indexes come only through the creation path. So an installation made before those indexes were added never reaches the code that would create them.

The natural hook is the branch where all three tables exist. I want to call a new OfferWorkOrderIndexes there before returning true. It needs a manager connection, and the password loop inside Init_ODQ is exactly that logic with a different caption and message. Copying it would be worse than lifting it into a private openManager(caption, message) that returns a unique_ptr<db::Connection>. It returns null when the dialog is cancelled, keeps the retry on a wrong password, and keeps ending the program when the user declines to retry. Init_ODQ then logs out on null, as it did inline. The index path treats null as "skip". That matters because cancelling the password there must not log the user out.

To find what is missing, I query the host's index catalog through a new OwnTables::workOrdersIndexesPresent(), which selects iname from sys.sysindexes for ODQ_WorkOrders. I compare the result case-insensitively against workOrdersIndexNames(). The SQL translation layer does not yet know sys.sysindexes, so it needs a kSysIndexes derived table over sqlite_schema, with names collated NOCASE, next to the existing syscolumns and systable mappings. The lookup runs under ignoreErrors. If the catalog query fails, the missing list stays empty and nothing is offered, which matches "any failure leaves reads as before."

For remembering a decline, I considered a marker in the database, but that needs the manager to write. QSettings under "Sendaway"/"Sendaway" is per workstation. Its key is "Declined work order indexes/" plus the lower-cased gDSN, so a different data source is still asked. A Yes stores nothing, because once the indexes exist the check finds none missing. A Yes whose password dialog is cancelled also stores nothing, so that user will probably be asked again next start.

Creating the indexes runs inside reportErrors under a BusyPointer. For each statement in workOrdersIndexes() it uses runKeepingErrors on the manager connection and collects the first error description of each refusal. Then it closes the connection under ignoreErrors and, if any statement was refused, shows one warning listing the refusals. It runs the full list, not only the missing ones. I need to check that the index statements tolerate an index that already exists. If they don't, the present one would surface as a refusal.

Tests should drop one index, answer Yes and supply the manager password. They should then assert a single YesNo prompt containing "Create them now?", one manager dialog, both indexes present, the user still logged in and the seed data intact. After a restart there should be no new prompt or dialog. A second test drops both, answers No, and asserts no manager dialog, no indexes, and no prompt on restart. A third answers Yes but cancels the password and asserts the user stays logged in and no error is recorded. Each test clears the QSettings group first so earlier answers don't leak between them.